The Linux runner can only start the frame loop on an empty scene, so a headless run proves the engine ticks but exercises none of the game. Until the menus exist, I want a way to start stage 1, 2 or 3 straight away (--stage N), to fix the game's random numbers so that a run plays the same each time (--seed N, 0 to 4294967295), and to print one line of game state when the run ends (--summary). With these, a scripted run can be repeated and compared, and stage regressions can be caught without a display.

Today the program parses --headless, --frames and --help plus the window options, opens the window, and VelorinApplication::applicationDidFinishLaunching sets up the director and calls runWithScene on an empty CCScene. Nothing of the game is built. After AppWindow::run it prints the frame count and closes. To drive a stage from the command line I need three more options, a way for the application object to know which stage it should start, and a tidy shutdown of whatever the stage sets up.

Option parsing goes through the kOptions table, so each new option is one entry. --stage can reuse parseCount, which already rejects zero and anything that is not a whole number, and then I add a check against values above 3. A seed is different because 0 is a legitimate seed and parseCount refuses it. I am writing a separate parseSeed. strtoull quietly accepts leading whitespace, a plus sign and even a minus sign, which it wraps around, so I require the first character to be a digit. I also reject trailing text, ERANGE, and any value above 4294967295 so the result fits the generator's 32 bits. --summary is a plain flag.

Seeding order needs care. When the game settings are first created they seed the C library generator, which the particles use, with the current time. If they were created after my seed they would overwrite it. So when --seed is given I call GameSetting::sharedGameSetting() first and GameRandom::seed afterwards, before the window and application exist. If GameRandom also feeds srand, the seed stays in place. That is worth confirming.

For the stage, VelorinApplication takes the stage number in its constructor. When the number is non-zero, a private playStage registers the fish classes, builds a GameScene with initWithStage("Scene_Main", stage), loads the stage's tracks, installs a fresh QNGameController as the shared game, hands it the scene, runs it, and binds the default control. This resembles what the scene test fixture does, but playStage sits in the application object in the runner, so the fixture's tests do not exercise this path. If initWithStage fails I report it, release the scene and fall back to the empty scene instead of aborting, so the run still produces frames and a clean exit. I am not creating the real application class. The help text says outright that --stage is a harness option until the menus exist.

Shutdown is the other part. After the frame count I print GameStateSummary::line() when asked. Then leaveStage calls cleanupScene on the GameSceneBase, clears the controller's scene, and drops the shared game. It does nothing when no game was installed, so runs without --stage are unaffected. When --summary is on I also purge the shared players afterwards, because building the summary probably brings the player singletons into being. That should be checked against GameStateSummary. All of this happens before AppWindow::close, and the exit code still depends only on whether the snapshot was written.

Tests should cover parseSeed accepting 0 and 4294967295 and rejecting 4294967296, "-1", " 5", "+5" and "5x". --stage should accept 1, 2 and 3 and reject 0 and 4. A headless run with a fixed --frames, --seed and --stage, run twice, should print identical summary lines. A stage that cannot be set up should still exit through the empty scene with the reported message.